The format-table check that no two formats could claim the same file misses clashes with formats that list no load address. Such a format takes files at any address, so it can collide with anything sharing its size and extension. The check should catch those clashes, while still accepting formats that tell themselves apart by their mark.

Today could_claim_one_file flags a pair as needing some other way to tell them apart only when sizes, load addresses and extensions (or content) all overlap. The addresses lambda builds its vector from load_address_count. When a format lists none, the vector is empty and share returns false. So a format that takes any address is never checked against anything, which hides exactly the overlaps that matter most. The printing code is moving the same way: a zero count now prints "-", meaning the format takes any address. I treat load_address_count == 0 on either side as sharing addresses, rather than putting a placeholder address into the table. A placeholder would have to stay out of the real lookup and out of the printed table.

Widening the check will flag pairs that are really distinct because they carry different mark text. So a difference in mark.text rules a pair out, just as a difference in pack does. Two empty marks count as equal, so formats without marks are still compared. The case where both sides list no address falls under the same rule. The table test should then pass with no pair flagged. If it flags one, that entry probably needs a look, perhaps to give it a mark or to narrow its sizes.